Sprites that share a sort key can swap drawing order from one frame to the next, because the draw sorts them in a way that does not keep their existing order. Overlapping sprites on the same key then flicker. Sprites with equal keys should keep their current relative order across draws. Ordering should stay fast, since the list is nearly always close to sorted already.

Today prepare() sets or clears the no-image flag on each slot, orders the sprites array with std::sort by sort_key(sprite), and then writes the end marker at index num_sprites. std::sort gives no guarantee about elements that compare equal, so two sprites on the same key can swap between frames, and the visible result is that they trade places on screen. What I need is a stable ordering. Swapping in std::stable_sort alone would do it, but it may allocate a buffer and pays the full sort cost every frame. In practice the list is almost always already in order, because only a layer change, or a sprite being made or destroyed, disturbs it.

So I plan to run an insertion sort first. It is stable, takes one pass over a sorted list, and skips any element that is not strictly before its predecessor. I count how many positions elements get shifted, and once that count goes past a budget of 8 × num_sprites + 64, I hand the whole array to std::stable_sort. Because both methods are stable, they produce the same order. Restarting on a partly sorted array is fine. With zero or one sprite the loop never runs.

A test should check that sprites with equal keys keep their prior order across several draws. It should also build a heavily reversed list that pushes past the budget and confirm the result is still sorted and stable.